The partitioned FFT convolution keeps its per-channel buffers and its per-response partition spectra in plain std::vector storage, and it packs the spectra exactly num_bins apart. Nothing guarantees that a partition's spectrum starts on a 64-byte boundary. We want every spectrum slot and working buffer aligned so that the per-bin multiply-accumulate can run on aligned data without changing the results.

Right now each tier's TierChannelState holds block, spectra, accumulator and time_output as std::vector, and partition_spectra is a vector of std::vector<std::complex<float>>. The P slots sit back to back at multiples of num_bins. num_bins is block_size + 1, which is odd for any power-of-two block, so even if the base address were aligned, partition 1 would start at a misaligned offset. Aligning only the allocation is therefore not enough. The slot spacing also has to be rounded up. I'll add a spectrum_stride per tier, computed from num_bins rounded up to kSpectrumAlignment. I'll switch the buffers to AlignedFloats and AlignedSpectrum so the base pointers are aligned too.

Every place that indexes a slot by `p * bins` has to change to use the stride. In _configure_fft_state that covers the response FFTs and the channel spectra sizing. In _start_fft_block it covers the forward transform into next_spectrum. The accumulate loop in _advance_fft_job probably also needs a look. The accumulator stays num_bins long because it is a single spectrum. The padding bins between slots are zero-filled by assign and are never read. A test should check that output matches the previous unaligned path to float tolerance across several block sizes and partition counts, and it should assert that every slot pointer is 64-byte aligned.